Rendering a document to PDF or PNG today draws only what would print. Formatting marks such as paragraph marks, spaces, tabs, line breaks and page, column and section breaks cannot be made visible, which makes it hard to see why a layout comes out the way it does. The `zeda render` command should take an option, `--marks`, that draws these marks on both PDF and PNG output. Without the option, output should stay as it is now.

The public render entry points are the layout-based RenderPdf, the model-based RenderPdf that formats pages in turn, and RenderPng. Each ends in PaintPage with a cairo context, the page, the layout and a scale. Nothing carries a caller's preference down to the painter, so the PagePainter can only draw printed content. I plan to declare a small options struct, PaintOptions, in the painter's header, and include that header in this one. Each render function then takes a `const PaintOptions&` defaulted to `{}`, so existing callers compile and behave as before. I am adding one parameter rather than a bool so that later switches do not change the signatures again.

The model-based RenderPdf has two paths. When lines are numbered it lays out the whole document and calls the layout-based overload, so options has to be forwarded there. Otherwise it formats pages in turn and calls PaintPage itself, and that call needs options too. RenderPng passes options after the dpi scale. The command parses `--marks` into paintOptions and hands it to both the PDF and PNG calls. The painter keeps its own copy of options and draws the marks per row after leaders and before underlines. Tests should cover two things: output is unchanged without the option, and with it, both the numbered-lines PDF path and the page-by-page PDF path, plus PNG, show the marks.